When importing a CSV address list, the "Company", "Job Title" and "Suffix" columns are ignored for persons, even though persons now have those fields. They should fill the person's own fields. An organization's "Company" column must still become its title.

Right now FieldOfColumn maps a column in three steps. It first turns an Outlook "Title" into "Salutation". It then scans the field lists of every record type. Only after that does it check the aliases scoped to the kind. That order was harmless while no kind had a field called "Company". Once persons gain "Company", "Job Title" and "Suffix", the scan across all types would catch an organization's "Company" column as the person field. It would never reach the alias that maps it to "Title".

I'll keep the function's meaning: it names the field whether or not the kind offers it. What changes is the order. The kind's own fields come first, then the scoped aliases, then the other kinds' fields as a last resort. A small FieldNamed helper avoids repeating the case-insensitive lookup. RecordTypeOfKind can return null, so I guard that. The Outlook "Title" rule stays first.

For an organization, "Job Title" and "Suffix" still resolve to the person fields. The caller probably drops those because the kind lacks them, which is worth confirming. Tests should pin down these cases:
- A person maps all three columns to its own fields.
- An organization maps "Company" to "Title" and the other two to nothing.
- An Outlook header no longer lists "Company" as ignored.
- The import wizard's combo boxes and ignored-column label follow suit.